Several source files, including the armour, weapons and spells pages, no longer match the project's configured formatting style. Hand-aligned brace initializer tables, over-long lines and split one-line functions differ from what the formatter produces. As a result, any later edit that runs the formatter pulls in unrelated whitespace churn, and reviews get noisy. The wanted outcome is a tree that the formatter leaves untouched. The same code should simply be laid out the way the tool lays it out, and no behaviour, table content or element order should change.

In the pages file, the constructor builds a `materials` table of checkbox references, names and captions. `ArmorPage::ApplyClassPreset`, `WeaponsPage::ApplyClassPreset` and `SpellsPage::ApplyClassPreset` each build a `boxes` array of checkbox and preset-flag pairs and hand every entry to `events_.SetChecked`. All of these initializers were aligned by hand. The `materials` rows pad their columns differently from what the formatter's column alignment gives. The preset arrays are continued after their first row with a deep continuation indent, and the spells one runs as a single over-long line. Running the formatter rewrites them, so the files as they stand are not formatter-clean.

I want to fix this by running the formatter over the affected files and accepting its output, not by re-aligning the code by hand. Hand-alignment is exactly what drifted. If I tuned the padding to my own taste instead of the tool's, the next automatic run would just undo it. The same reasoning covers the other files: the class-filter and preset tests, the `ArmourBoxes` struct, the UI test with its long `QCOMPARE` and `QVERIFY` expressions and trailing comments, and the item-row tests. Each is reflowed to whatever the formatter decides, including joining the short `Of` helper onto one line.

The main risk is an accidental semantic edit hidden in a reformat, so I check that every table keeps the same entries in the same order. In `ArmorPage::ApplyClassPreset` the order stays Plate, Scalemail, Chainmail, Leather, Silk, Ninja, NonMagicalArmour. The `materials` table keeps chkn before chksi, so the index `i` assigned in the loop does not shift. The weapons and spells arrays keep their five and three pairs. String literals are only split where they were already separate adjacent literals, so the concatenated expected file contents in the UI test stay byte-identical.

No new tests are needed, because nothing observable changes. The existing suites should pass unchanged: the per-class filter rows, the preset row test, and the UI test that selects Mage and checks which boxes end up ticked. Beyond that, the useful check is that running the formatter again over the whole tree produces no further edits. If a format check exists in the build, it probably belongs there.